Open lists now read their shown rows again after any save elsewhere, so that, for example, a new invoice balance appears without pressing Refresh. The list performance check does not measure this yet, so a slow reread could go unnoticed while every other bound still passes. The check should also time rereading an open list after one save, compare it with opening that list to its first screen, print both medians, and fail when the reread takes more than twice as long. This should apply on SQLite and, when configured, on PostgreSQL.

The program times three cases against bare queries. The first screen of a list is compared with its prepared page query, Last with the query of the keys alone, and a filtered list with the bare query that carries the same condition. It keeps the medians in `Figures`, prints them in `report`, and fails when any ratio is above 3.0. None of these cases covers a list that is already open and is told that data changed. Lists now do exactly that after a save anywhere, so that is the path I need to put a bound on.

The right baseline is opening the same list fresh to its first screen, because that is what a user would otherwise do with Refresh. A reread that costs more than reopening would defeat the point of keeping the model, its current row and its marks. I set the bound at 2x rather than the 3.0 the other cases use, because a reread only repeats work the list has already done once and should land close to a fresh open.

To compare the two honestly I time them in turn within the same loop. In each of the `kRuns` iterations I open a new `ListModel` in its own scope and read `kScreenRows` rows of every column, so its teardown counts too. Then, outside the timer, I insert a `PaymentDetail` row applied to one of the shown invoice keys, restart the timer, call `reread()` on the model that has stayed open, and read its screen the same way. Running the two side by side means both see the same cache and load on the machine, which two separate passes would not. Changing the data before every reread keeps the reread from reading back only rows that have not changed. The medians go into two new fields, `screenAgain` and `reread`, so the first-screen figure from the earlier measurement is left as it was.

There are some details to check. `shown.key(i % kScreenRows)` assumes the list holds at least `kScreenRows` rows, which the benchmark data probably does, but I should confirm that. The insert leaves `InvNomer` out, so that column needs to be nullable on both engines. `query` from `measure` must be the invoice list, so that its keys are `InvKey` values. Rows pile up across runs, which is probably fine for a scratch database.

Beyond this file, `ListModel` has to offer the reread. The header comment at the top of the file should describe the new case, and `report` should print the reread, its baseline and the 2x bound on their own line. The PostgreSQL pass goes through the same `measure` function, so I expect it to pick up the new case with no extra work.

What the run has to pin down is that the reread median stays within 2x of the interleaved first-screen median on each engine, and that the program exits with 1 otherwise. The correctness side is left to the list page test. It checks that the balance changes after `DataChanges::notifySaved`, that the model object stays the same, and that the current row and marks survive.